The transfer dialog calls the link-checking slots on any laser or wind driver, even when the driver comes from an earlier plug-in library that does not have them. Those slots should be called only when the library declares them, and older libraries should keep working as before. The transfer-dialog test fixture should set its own drivers up as declaring the link slots, and reset that on teardown.

The binding code is gaining a per-driver contract level, theTacheonContract and theWindContract. They default to PLUGIN_CONTRACT_ORIGINAL, and the load sets them from an optional export. The dialog probably gates CheckLinkAndDropIfLost, GetLinkError and the TCP-aware IsOpen on that level. This fixture binds our real CVXTacheonDriver and CVXWindDriver straight into theTacheon and theWind and never goes through the load. So the levels would stay at the original default, and every existing transfer-dialog test that expects a lost or refused link to be reported would start waiting instead.

In SetUp I set both levels to PLUGIN_CONTRACT_LINK, next to where the drivers are bound. In TearDown I put them back to PLUGIN_CONTRACT_ORIGINAL, alongside clearing the pointers, so no later test inherits the value. I also update the header comment to say the drivers are bound with the link slots. The new tests that need an earlier library set the level to the original themselves for each case. The fixture only has to give the default for our own drivers.